The side-by-side benchmarks and the server-speed benchmarks each keep their own copy of the code that connects to the shared test Postgres cluster and checks libpq results. The copies have already drifted: only the side-by-side one quiets server notices. Both suites should connect to Postgres the same way, with that logic kept in one place.

Right now this server-speed header defines its own `ConnectPostgres`, which scrubs the PG environment, builds a conninfo from the shared `PostgresCluster` (socket dir, port, admin user, database) and fails on a bad status. It also defines its own `PgCheck`. The side-by-side header has a nearly identical `ConnectToPostgres` and `PgCheck` in namespace `sidebyside`. The only difference is that its connect also runs `SET client_min_messages = warning`. Two copies of the same conninfo assembly will keep drifting, and the server-speed runs probably print NOTICE chatter the other suite suppresses.

I'll move one definition of both helpers into a small shared header in `sidebyside`, include it from both places, and drop the direct include of `support/postgres_cluster.h`. The shared header then has to pull that in along with libpq. Here I bring the names in with `using` declarations rather than wrapping them again. Existing `serverspeed::PgCheck` calls keep working unchanged. The two `serverspeed::ConnectPostgres` call sites have to be renamed to `ConnectToPostgres`, and I still need to search for any other callers. The server-speed connection will probably now also set `client_min_messages`, which only lowers output noise. Both benchmark programs should still build, connect, and prepare statements as before.